The little-endian decoding of a 4-byte stream length is written out by hand in more than one place: in the project-record reader and in the test helper that reads 32-bit values. One shared definition is wanted, so every reader decodes stream numbers the same way and future fixes touch only one place.

Today ReadProjectRecords builds the section length inline from head[keyLength + 1] through head[keyLength + 4]. Each byte goes through uint8_t first, so a signed char cannot sign-extend, and then it is shifted into place, least significant byte first. ReadU32 in the other file repeats the same arithmetic on a QByteArray. The two copies agree now, but nothing forces them to stay in step. So I am putting a single inline StreamLengthAt(const char*) next to the stream-record helpers, where WriteCompoundRecord and ReadStreamSection are declared. Both call sites will use it, which means this file needs that header included; I still need to check that it is.

The checks around the read stay as they are. The "room - keyLength < 5" guard still ensures that the four length bytes after the key terminator are in range before anything reads them. A test should pin down the byte order with a length that has distinct values in all four bytes, including a byte of 0x80 or above, and confirm that the decoded value matches what AppendU32 writes.